The HTTP body reader keeps its own hand-written receive loop for CRLF lines and its own try/catch bookkeeping for the read-progress events. The head reader and the FTP data connection repeat the same patterns, each slightly differently. I want the body reader to read lines and progress through the same shared path the rest of the HTTP and FTP code uses. Behaviour must stay the same: chunked bodies and their trailers are consumed fully, over-long lines still fail with the line-length error, and every work-begin event is matched by a work-end event, including when the copy fails.

Today `readLine` builds an `HttpLineReader` and loops over it. When `channel_.buffered()` is empty it calls `channel_.receiveMore(limit_)`, and it returns nullopt if nothing more arrives. It then hands the buffered bytes to the reader and consumes what the reader took. A `TooLong` state becomes `EMaxLineExceeded`. `transfer` calls `OnWorkBegin` if one is set, then wraps `copyBlocks` in a try/catch that fires `OnWorkEnd` and rethrows, and fires `OnWorkEnd` again on the normal path. `copyBlocks` works straight on the channel's buffer through `buffered`, `receiveMore` and `consume`, with `HttpChannel::kBlockSize` as the block cap. The chunked trailer is skipped by an empty-bodied for-loop inside `readChunked`.

The problem is duplication, not a wrong result. The head reading in the client does the same receive-and-feed dance with its own state enum. The FTP data connection does the same begin/end bookkeeping with an exception_ptr. Each copy is a place for the end event or the line-limit handling to drift. The buffer is moving behind a receive-buffer object reached through `channel_.input()`, which can feed a parser until it reports Complete, LineTooLong or Incomplete. Lines get a plain line parser bounded by `kMaxHttpLineLength`, which probably lives in the head-parser header, since I now include that. So `readLine` turns into one feed and a switch. I need to check that the feed returns Incomplete only when the connection delivers nothing more, because that is what maps to nullopt here. I also need to check that `kMaxHttpLineLength` matches the limit `HttpLineReader` used, or line-length behaviour changes without anyone noticing.

For the events I use the sender's own raise helpers. These presumably check for a set handler themselves. A scope guard fires the end event. This is better than keeping the try/catch, because the guard expresses "end always follows begin" once, and the FTP side now uses the same idiom. One difference needs a look. If the end handler throws while a copy exception is already unwinding, the old catch block simply let the handler's exception replace the copy's. With a guard, the outcome depends on how `ScopeExit` treats a throwing callback during unwinding. The FTP comment says the cut still happens "when the end handler raises", which suggests it copes, but I will confirm it cannot terminate.

I pull the trailer loop into `skipTrailer` with the comment moved onto it, so `readChunked` reads at the level of chunks. Its behaviour is unchanged: it reads lines until an empty one or until the connection closes. `copyBlocks` keeps its shape. It takes the input once into a local, caps each receive at the smaller of what is left and `ReceiveBuffer::kBlockSize`, returns quietly when a receive yields zero so that what arrived stays, and reports the running count after each block.

Within this file, the includes change from the old line reader to the new parser headers plus `ScopeExit`. The client's `readHead` and the renamed head parser move to the same feed-and-switch form. The header declaring `skipTrailer` also needs it. Wherever `HttpChannel::kBlockSize` or the channel-level buffer methods are still used, they need a look.

Tests should pin down several things. A chunked body with a non-empty trailer leaves the next response readable on a kept connection. A size or trailer line longer than the limit raises `EMaxLineExceeded`. A connection closing mid-line takes the nullopt path. A length-framed body cut short keeps the bytes that arrived. The work events come as exactly one begin and one end, with a cumulative count in between, on success and when the target's write throws.